The rule catalogues cost too much to build and to start up. Each RulesNN.cpp passes its model, serial and firmware texts as vectors of std::string, so every text in every row is built by code of its own. Every RuleEvaluator also compiles all of its table's serial patterns up front, the first time the rule is used, even though most drives never reach those tests. I want the catalogue rows to be plain constant data read by one loop, and a serial pattern to be compiled only when a drive's model actually selects that test. Which rows match must stay exactly the same.

Right now the helpers that build several tests at once (modelsEqual, modelsStartWith, modelsContain, serialsStartWith, firmwaresStartWith and modelsAndSerial) take a const std::vector<std::string>&. A catalogue calling them with a braced list makes the compiler build a std::string for every literal and then a vector around them. Across many rows and families that is a lot of generated code, with nothing shared between the rows. Separately, the RuleEvaluator constructor walks the whole table and fills the private `patterns` member. That member holds, per row and per test, a shared_ptr to a CompiledPattern, or null where the test has no pattern or the pattern fails to compile. So the first call to any identify<Family> compiles every serial pattern of that family.

For the helpers I will switch the parameters to std::initializer_list<const char*>, and modelsAndSerial's pattern to const char*. The literals then go into a constant array that the helper walks in a loop, so each call site is just a pointer and a length. The alternative is a fixed-size array template. It would split the code per length, so I am not using it. The single-string helpers such as modelEqual can keep taking const std::string&, because they build only one test. The header has to swap <memory> for <initializer_list>. Every caller that passes a real vector instead of a braced list will stop compiling, so I still need to look through the catalogue files and the tests for such calls. The header comment about catalogues must also stop saying that patterns are compiled on first use.

For the patterns I will drop the `patterns` member and the CompiledPattern forward declaration and compile a serial pattern while evaluating, once the model part of a modelAndSerial test has already matched. Most drives fail on the model, so their patterns are never compiled. I have to keep the current meaning of a pattern that does not compile. Today it is stored as null, and the evaluation code, which I still need to check, decides what a null means. The lazy path must give the same answer for that case.

Compiling on every matching lookup may cost more per drive. It only happens after the model has matched, though, so I accept it instead of adding a mutable cache with its thread-safety questions.

The tests should pin down the following. Every catalogued rule selects the same row as before for the existing sample drives. A modelAndSerial row whose model matches but whose serial doesn't falls through to the next row. A malformed serial pattern behaves exactly as it does now. The multi-text helpers keep their tests in the order the literals are written.